MediumRecords talks back to the main window through a loose set of public std::function members, and the main window fills them one at a time. Anyone can leave one empty. Tests have to poke each member, and some steps run only when someone remembered to wire them. The worst case is toggling the "one film per DVD" menu entry: whether the global setting follows, and whether it is saved at all, depends on two callbacks that the window happens to set. The record logic should update and save that setting itself. The remaining ways it reaches upward should come through one shared place the main window fills, and a test should be able to substitute its own.

Today MediumRecords carries nine std::function members: onNumberingMenu, resetInsertFocus, afterPostRefresh, afterDeleteRefresh, filmsChanged, showFilmWindow, saveSettings, oneFilmRuleChanged and execSplitFreeDialog. Every use is guarded by an empty check. The constructor takes only the data sets. TMainform::bindEvents assigns the lambdas, so whatever it forgets to assign is silently skipped. Men_dvd_kk_nur1filmClick shows the problem best. It flips dvdKkNur1Film and then relies on oneFilmRuleChanged to copy the value into the global dvd_kk_nur1film, and on saveSettings to persist it. Neither of those is record logic that should hang on the window.

I'll move the upward calls into a TMediumRecordDoors struct that lives in the shared doors header, and take it by reference in the constructor. It defaults to UpwardDoors.Records, so existing construction keeps working, and a test can pass its own struct or reach it through doors(). The doors must outlive the object, and the header comment says so. NumberingMenuState moves out with the struct. The two settings callbacks go away completely. The click assigns dvd_kk_nur1film directly before it calls filmsChanged, because the film slots read that global during the redraw. Then it calls SaveSettings() from app/settings.h. Single-call sites use CallDoor. TableAfterPost keeps its explicit check, because the door test is part of a longer condition. setMenu does the same, since its door takes an argument.

Elsewhere, the main window drops its per-member assignments and calls FillUpwardDoors after the commands exist. In its destructor it calls EmptyUpwardDoors, which replaces the single DBHooks.SetEditing reset, so no door keeps capturing a dead window. FormShow uses CallDoor for the update check as well. The lambdas that bindEvents used to set still need to be reproduced in the fill function. That covers filmsChanged, afterPostRefresh, afterDeleteRefresh, resetInsertFocus and execSplitFreeDialog. I still need to check that the split code uses m_doors for execSplitFreeDialog and showFilmWindow.

The tests switch to r.doors().… for their hooks. The one-film toggle test now runs inside a SettingsFixture, so the real save writes to a store the test owns. It should pin down four things: the global turns false, filmsChanged fires exactly once, the redraw already sees the new global, and the registry key dvd_kk_nur1film exists and reads false afterwards.